Bubble and dew points cannot yet be computed on the family's Helmholtz-energy model. Two things are missing for them. They need corresponding-states starting guesses for each pure component, which requires an acentric factor. They also need to report why a system has no mixture model, and today they only get a bare null with no reason. A caller should learn why the model is unavailable, and each pure component should carry an acentric factor.

At present `System::mixture_model()` returns a raw `const Model *` and keeps a `mixture_model_tried_` flag. It returns null in two cases: when `solve_on_model` is off, and when building the model throws `std::invalid_argument`. The exception's text is discarded there. `PureModel` already pairs a possibly-null model with a `refusal` string, so I give the mixture the same shape. That means a small `MixtureModel` entry holding `model` and `refusal`, cached in a `unique_ptr`. The unique_ptr's presence replaces the tried flag. For the monitors-only case the refusal is a fixed sentence, and for a host failure it is `e.what()`. I prefer this over an out-parameter or an exception because callers such as `model_binary`, `trace_lle` and the LLE tests only need `.model` added.

The new bubble/dew code starts from ln(P_sat/P_c) = 5.373(1+ω)(1−T_c/T). So `PureModel` gains an `acentric` field, default NaN. I fill it in `pure_model` from `pure_coexistence` at 0.7 T_c, but only when the critical point has converged. If the coexistence at 0.7 T_c fails it stays NaN, and the consumer falls back to 0.2. Tests should check that the monitors-only system reports a non-empty refusal with a null model. They should also check that a known fluid's acentric factor is finite and plausible.